The image layout helper can write 16-bit, zero-terminated text into the phone image's memory in the image's byte order, but it cannot read such text back. Bridge tests and platform calls need to read UTF-16 strings the image produced, for example a result a call fills in. They need an optional cap on length so a missing terminator does not run on.

Layout today has read8, read32 and readAddress. read32 and readAddress each pull a word from image_.bytes and decode it with readWord in the image's order. For text it only has writeText16, which writes each unit and then a 0 unit. So code that wants 16-bit text back out of the image, probably the bridge and its big-endian tests, would have to decode it by hand and risk using host order. I'll add read16 in the same style as read32, with 2 bytes through readWord honoring image_.bigEndian(), so byte order stays in one place.

readText16 then reads unit by unit with read16 at at + 2*i. It stops at the first 0 unit, which is not included, or after max units. max defaults to SIZE_MAX, so a caller who knows the buffer room can cap it. The header needs <string> for std::u16string and declarations for both functions. A test should round-trip writeText16 and readText16 on a big-endian image, and check that max truncates when no terminator comes within it.